Preparing the environment for a Python run can hang. It reads the helper registry, the base and data directories, and the hook table while holding the GIL, and all of these sit behind C++ locks. Another thread that holds one of those locks and waits for the GIL then blocks both threads. Every run also builds a fresh proxy object for each offered helper. Setup should not wait on C++ locks while holding the GIL, and repeated runs should not rebuild the same proxies.

Today `build_exec_env` runs with the GIL held. It calls `offered_helper_names()`, `base_dir()`, `data_dir()` and `data_file("schedule.json")` directly, and takes `g_hooks_mu` to copy `hooks()`. The existing comment already says the hook snapshot is copied so that no C++ lock is held while the hooks run under the GIL. But the lock is still taken while the GIL is held, and so are whatever locks guard the registry and the roots. Any thread that holds one of those and then needs the GIL has the opposite order, which can deadlock. I plan to collect the names, the three path strings and the hook snapshot into plain C++ values inside one `py::gil_scoped_release` block. After that the dict is filled and the hooks are run, with the GIL held but no C++ lock held.

The proxies from `make_helper_proxy` resolve their helper at call time, so one per name can serve every run. I plan to keep them in a function-local static map keyed by name. The map is only touched with the GIL held, so no extra lock is needed. Each entry holds an owned `PyObject*` that is deliberately never released. The objects then live as long as the interpreter, and no destructor tries to drop a reference during static teardown, which may happen after Python has been finalized. A name offered later simply gets its proxy the first time it is seen. A test should check that setup finishes while another thread holds `g_hooks_mu` and is waiting for the GIL. It should also check that the same proxy object appears in the environments of two runs.